The library's exported ubox operations always drive the simulated box, even when Velmora.ini is set up for the real SIP line, so the SIP telephony path cannot be reached through the library at all. The operations should follow the ini setting: the SIP line when it is chosen, the simulated box otherwise. Changing the setting between sessions must not leave the previously used box open.

Right now Backend() is the single place that picks the box, and it returns SimulatedUbox::instance() unconditionally, so every ubox_* call lands on the simulation. I want the choice made when ubox_open is called, by reading SipBackendChosen() from the settings side, and then kept. All later operations, ubox_close included, go to whichever box was opened last, so a close always reaches the box that is actually open. I keep the choice in a std::atomic<UboxBackend*> because event callbacks and operations may come from different threads. A null value still falls back to the simulated box, which keeps behaviour unchanged for any call made before the first open. I could re-read the ini on every operation, but then a setting changed mid-session could send a close to a box that was never opened.

When an open switches boxes, the one chosen earlier may still be open. I close it, like a box unplugged to make room for another. Reading the settings or reaching SipUbox::instance() could throw, and nothing may cross the library boundary, so ChooseBackend runs under its own try and turns any failure into UBOX_ERR_EXCEPTION. Tests should check that the ini flag routes open to the SIP box, that its absence keeps the simulated box, and that switching closes the old one. SIP audio is rarely exactly zero between DTMF tones, so ToneOnsetsMs in the test helpers needs a quiet threshold.